When the capture folder already holds captures whose names are later than the current time, a new download's capture can be deleted as soon as it is written. This happens when the clock was once ahead, or when captures were copied from another machine, and it means the data just downloaded is lost. The history should keep the 200 captures written last, and it should never remove the one just written.

Right now Keep writes the file and then calls KeepNewest. KeepNewest takes Scan(false) and removes every entry from index kKept onward. Scan probably orders captures newest first by the moment and sequence in their names. If 200 captures are named ten years ahead, the fresh one named after today ranks last and is the one removed, even though Keep still returns its path. Skipping the new path alone would stop that deletion. It would not stop the rotation from running by name, so future-named files would stay forever while genuine ones kept rotating out. "Newest" has to mean written most recently. I will pass the just-written path in and leave it out of the candidates. I will sort the rest by QFileInfo::lastModified, oldest first. When two files share a clock tick, I break the tie by the name's when and then by sequence. If fewer than kKept others exist, the function returns early. Otherwise it removes the oldest until kKept − 1 remain, which makes kKept with the new one.

The header wording about "the newest 200" changes to describe the files written last, and it should say the new capture is never removed. The test fills the folder with kKept captures named years ahead, with modification times set an hour back and rising. It then keeps one capture at kMoment. The test pins that this new capture exists and the list holds exactly kKept. It also checks that the earliest-written future capture is gone and the second one survives.